The "Ordnung Eingabe" tab on the options page is still an empty placeholder. It should be a real tab that shows the start-up visibility flags and the function-key bindings read from the ini file when the main form starts. Today those settings have nowhere to appear.

Right now TOptionenPage declares OrdnungEingabeTS as a plain QWidget*. The constructor fills it through the `empty(...)` helper with the "Ordnung Eingabe" caption, so the tab exists but holds nothing. Meanwhile TMainForm::FormCreate only carries a comment where the function-key bindings should be read. The main form has to call ShowStartUpFlags and ShowKeys on this tab with the results of kivo::ReadShowAtStartUp and kivo::ReadButtonKeys. It can only do that if the member has the concrete tab type.

I am changing the header member to TOrdnungEingabeTab* and adding a forward declaration, in the same style as the other tab classes. That keeps the header light. Only the .cpp files that construct the tab or call into it include OrdnungEingabeTab.h. The constructor then builds it with form_ and OptionenPageControl and adds it under the same caption, in the same position between Allgemein and Vorgaben Eingabe.

A test should check that the tab keeps its caption and position. It should also check that the flags and keys read from the ini file show up in the tab after FormCreate.